The import readers in the navigation plugins each repeat the same boilerplate. Every one checks the import permission, opens the file, captures the file's timestamp, and falls back to that timestamp for point dates, and each does it a little differently. That boilerplate should be shared so that every format behaves the same way and new readers stay short.

In this V01 reader, ReadV01File checks CMainApp::m_bCanImport first. It then calls the free helper pioneer::OpenForImport(*this, file, pszPath, nOpenFlags, fileDate) and, per record, pioneer::SetPointDate(*this, decoded, fileDate). Other readers do the same work by hand. They call file.Open, GetStatus and SourceFileTime, then SetSourceFileTime, and some build int arrays for SetPointDateTime. They also differ in small ways: some zero-initialise the SYSTEMTIME and check GetStatus, and some do not. I want one plugin-level OpenImportFile that covers the permission check, the open and the file date, plus SetPointDate members on the plugin. A shared pioneer helper would only help the Pioneer formats and would still need *this passed in.

Here I only swap the calls for member ones and drop the separate m_bCanImport check. Probably the member SetPointDate(date, fileDate) keeps the old choice of falling back to fileDate when the decoded date is invalid, but I still need to confirm that. The PNT reader, the MEM, POIX and PMF readers, and the export path with OpenExportFile change alongside. Tests should pin that import is refused when the permission flag is off. They should also pin that an invalid record date takes the file's modification date, and that a valid one is kept.